When the best-times table cannot be written into a level file, the error always reads "Cannot open file", even when opening worked and the write itself failed, for example on a full disk. The message should name the step that failed, as an in-place overwrite does, so players and maintainers can tell a permissions problem from a lack of space.

Today WriteBestTimes reads the whole file, checks that the level is still the same one, and splices the table in with WithBestTimes. It then calls ReplaceFile and turns any FileError into FileError::CannotOpen. ReplaceFile itself throws CannotCreate for every failure, whether the target cannot be resolved or stat'ed, or mkstemp, the write, fsync or the rename fails. So after the catch, both cases end up as "Cannot open". Rethrowing CannotCreate instead would only swap one wrong message for another, because the exception does not say which step failed.

The replace code in file I/O is being split so the failing stage comes back as opening or writing. Opening covers FinalTarget or ModeForReplacing failing. Writing covers the temporary file, writing it and renaming it. I'll call the rewrite entry there, probably RewriteFile, which maps opening to CannotOpen and writing to CannotCreate. I'll drop the catch and update the comment above the function. The read and the same-level check stay as they are. Tests should pin two cases: a level this user may not write yields "Cannot open file", and a write that fails after the open yields "Cannot create file". In both cases the old table stays intact.